Label slots set to a barcode kind are not yet drawn as symbols by the label face. Each bar is also its own separate fill on the surface, so a PDF carries one fill per bar. Bars should reach the surface together so a printer or PDF surface can fill them more cheaply. A code that cannot be encoded should be marked where it belongs on the preview, while printers and files leave that spot blank.

Right now PageSurface gives the drawing code fillRect, selectFont, textCellHeight and drawText. drawBarcode loops over symbol.bars and calls fillRect once per bar, so PrinterSurface sets its pen and brush again for every bar. I'm adding a virtual fillRects that takes a vector of rects and one colour. By default it just calls fillRect for each rect, so surfaces that don't override it keep working unchanged. PrinterSurface overrides it: it sets the brush once, draws every rect, and then clears penOnPainter_ so the next text sets its pen again. drawBarcode builds the list first and then makes a single call. An empty vector must do nothing.

I'm also adding marksProblems(), which defaults to false. With it, LabelFace::drawSymbol can draw a bad-code marker only on a preview surface, and the surface doesn't need to know anything about barcodes. The preview surface probably has to override it to return true, and that still needs a look. Tests should check that the default fillRects matches the per-rect calls, and that a surface which doesn't mark problems draws nothing for a code that fails to encode.